Two of our end-to-end test fixtures, the X server helper and the snapshot test, each carry their own copy of the code that launches a headless Xvfb and waits for its display number. The copies have already started to drift. I want one shared way to bring up the virtual display, so a fix or a tweak lands in one place.

Today both `XServer::Start` and `SnapshotX::StartX` do the same thing. They run `sh -c "exec Xvfb -displayfd 3 -screen 0 1280x1024x24 -nolisten tcp"` with fd 3 redirected into a `display` file in their temp dir. Then they poll that file every 20 ms for up to 10 s. When it has content, they form `":" + n` and call `XOpenDisplay`. The only real differences are the member names (`display` vs `display_`) and a missing `const`.

I'll move the start-and-wait part into an inline helper in the shared e2e header, next to `SimProgram`/`ClientProgram`, since both tests already use that namespace. The helper takes the QProcess, the file path and an out-parameter for the display string, and returns false on timeout. `XOpenDisplay` stays in each caller. That keeps Xlib out of the shared header, and each fixture still owns its `dpy_`.

The header then needs QElapsedTimer, QFile and QThread. The two test files can probably drop those includes afterwards, but I still need to check that. Behaviour has to stay the same: an empty or whitespace-only file keeps the loop polling, and the 10 s timeout still returns false. The existing snapshot and window-manager tests passing unchanged is the check.